Replies from the device are cut to fit whatever buffer the caller passes, so data can arrive incomplete, and a reply that is too large goes unnoticed. Meanwhile each session allocates a receive buffer at open that nothing fills. Every reply should reach the caller whole, and an oversized reply should be detected rather than truncated.

Today `prepare_session` gives every session a `receive_buffer` vector sized by `receive_buffer_size` for its transport kind: 65536 for Tcp, 1536 for Usb, 8192 otherwise. `close_session` empties it. The comment admits that nothing writes to it and that the chunk reader looks at its byte 2, so it is dead weight. Replies are read into the caller's own space, so the session header and the data share the caller's length. Anything past that length is simply lost.

I will drop the vector and the per-kind sizing and give the session one `reply_area` of `kReplyAreaSize` bytes. The transport stores the whole reply there, header included. Callers then view the data behind the header instead of having it moved, which also lets the chunk reader copy each chunk once to its final offset. One fixed size is simpler than guessing a size per kind. I will allocate the area on the first exchange with nothrow, so running out of memory becomes an error code rather than an exception, and sessions that never exchange cost nothing. With the area gone from them, `prepare_session` and `close_session` no longer touch it; the `unique_ptr` frees it with the record. I should also check that no remaining code calls `receive_buffer_size` or reads `receive_buffer`. Tests should cover a reply longer than the caller's capacity being seen as too large rather than cut, headered data arriving intact, stale replay ids still being dropped, and an allocation failure on the first exchange being reported as an error.